The multi-line text boxes of the main window use the same interface font as the buttons. When a converted page has a short last column, its empty cells are written as two spaces. In that font two spaces are narrower than one Chinese character, because the font is proportional under Wine and on any Windows whose interface is not Chinese. The rows of the page then come out ragged in the output box. The text boxes should show such pages lined up, at every DPI and after the DPI changes, while the other controls keep the interface font they have now.

Today every control is created with `font_->handle()` and gets it again in `PlaceControls`, so the input and output boxes share the interface font. A page from 转换 uses a blank cell of two spaces wherever a column runs short. That only lines up if two spaces take the width of one Han glyph. The interface font makes no such promise. Under Wine, and on non-Chinese Windows, it is proportional, so the second and later rows of a short page start too far left.

The fix I want is a second font owned by the window, `cell_font_`. It is sized per DPI and chosen so that two spaces and one Han character measure the same. `FontFor` hands it to multi-line edits only and falls back to the interface font if it has no handle. I could have swapped the interface font itself for a monospaced one, but that would change the look of every button and label for a problem that only exists in the text boxes. The DPI handler already keeps the old `GuiFont` alive until every control has its new one, and the cell font needs the same treatment. I move it aside, build the new one, place the controls, and then release both old fonts.

In the tests, the control-table check can no longer expect the stock GUI font on every control. For multi-line edits it should instead assert `HasTwoColumnCells` on the box's font, measured on a screen DC. I'll cache that DC in the fixture and release it in `TearDown`. A small `Narrow` helper turns the face name into UTF-8, so a failure says which font was picked. The DPI-change test used to read the interface font's face and height off 编辑框1. That box no longer carries the interface font, so it has to read them from 美化 instead. For the box I should check that the face survives the change, that `lfHeight` becomes `-CellPixels(other)`, that the cell property still holds for 编辑框2's font, and that the height comes back once the DPI returns. 按钮5 should still end up with the stock GUI font.

Measuring fonts does not prove the rows line up on screen, so I also want a test that looks at the drawn pixels. I'll fill 编辑框1 with 一二三四五六七, set 编辑框3 to 3, convert, and check that the output is 七四一 on the first row with two leading spaces on each of the other two rows. Then I capture the box into a 32-bit top-down DIB. For each line, the band runs from `EM_POSFROMCHAR` of the line's first character down by the font's `tmHeight`, clipped to the client area. In each band I take the leftmost and rightmost pixel whose average channel value is below 192, so that faint antialiasing does not count as ink.

The rows line up if every row ends where the first does and every later row starts one Han width further in, each within a quarter of that width. Glyphs differ a little, so exact equality would be too strict. I also require a positive cell width and some ink on the first row, so that an empty capture cannot pass by accident.

A pixel test that always passes proves nothing. So the same test then puts the interface font on the output box and expects the rows not to line up, which shows the check can tell the two fonts apart where the interface font is proportional. Afterwards it puts the stock GUI font back on the box without redrawing, before teardown.